Saving settings rewrites the whole ini file in a normalised form. Comments, blank lines and lines before the first section are dropped. Repeated sections are merged, bare lines are trimmed, CR-only line breaks become CR LF, and every section gets a trailing blank line. Users who edit the file by hand lose their layout and notes on every save.

The file should stay as the user wrote it. Only the lines of values that actually change should be touched. Missing keys go after their section's last line, and new sections are appended at the end. If nothing is written, the text should come back exactly as read.

Today the ini document keeps structure only: a list of sections with their key lines. Text() rebuilds the output from that model. That is why the existing normalisedText rows expect so much to change. ";note" and "; c" disappear, runs of blank lines collapse, a second "[a]" folds into "[A]", and "  just text " comes back trimmed. "orphan=1" before any section vanishes, and a file holding only a comment yields an empty string. Every section also ends with an extra blank line, and every break is CR LF.

The cause is that reading throws away everything the model does not need, so writing cannot give it back. Stripping less would not fix this. The document has to remember every line exactly as read, its line break included, and know which lines are section headers and which are keys. Writing a value should then touch only that key's line. Everything else comes back out verbatim.

I could keep the current model and attach comments to the key that follows them. That still loses blank-line counts, whitespace around "=", orphan lines and mixed line breaks. Keeping the raw lines is simpler and lossless, and it matches what the settings tests now want. There, " SepBlank = 0 " becomes "SepBlank=0" only because its value is rewritten, while "; where it was" and the extra blank lines survive.

There are several edge cases. A missing key goes after the last line of its section, not after trailing blanks. In writeKeepsPlaceAndSpelling, "Num=0" follows "bare" in the existing [setting] section, and that section no longer gains a blank line. New sections keep the old appended form: header, keys, then a blank line, as "[Other]\r\nx=-3\r\n\r\n" shows. Appended lines should use the file's own line break, so a CR-only file stays CR-only. A last line with no break must get one before anything is appended. The NUL-only files need this: their NULs are a line before the first section and should stay there, followed by "\r\n". Lookup stays case-insensitive and keeps the file's spelling of names. For a repeated section like "[A]" and "[a]", I still need to decide which occurrence reads and writes target. Its lines must stay where they are either way.

The settings save tests change to match, and so do the other test that checks the NUL files. Encoding handling, the byte-order mark, UTF-16 and bytes that are not valid UTF-8 in foreign keys probably need a look in the loader. Untouched lines must round-trip as their original bytes, not through a lossy decode.

In this file, normalisedText should pin down that the text is returned unchanged when nothing is written. That covers comments, blanks, orphan lines, repeated sections, untrimmed bare lines, LF-only breaks and a comment-only file. writeKeepsPlaceAndSpelling should pin down the missing trailing blank after an existing section, while new sections still end with one. The section list should stay in the file's order and spelling.